Every procedure that queues kitchen print jobs builds the job heading (title, table and order, waiter and guests, date and time) and the queued job record from the call's arguments by hand. Other procedures, probably cancellations and reprints, need the same heading and queueing. That logic should be shared so their jobs look the same as Mandar_Impresion's.

Today Mandar_Impresion reads @nMesa, @nComanda, @nHuespedes and @sMesero itself. It formats the four heading lines with a hard-coded "<H><B>COMANDA</B></H>" title and the dd/MM/yyyy hh:mm timestamp. Then, for each job from trabajosDe, it calls encolarTrabajo with a TrabajoDeCocina it puts together from the same arguments and the class "O". Any other procedure that queues a job would have to copy all of this, and the copies would drift.

I'm adding two helpers declared in this header, both taking the ProcedureContext. One builds the heading with a caller-chosen title. The other is an encolarTrabajo overload that takes a class, printer and texts, reads the order, table, waiter and guests from the call, and hands off to the existing connection-based overload. Mandar_Impresion then uses both, and its output stays the same. A test should check that the heading lines and the queued fields match what Mandar_Impresion wrote before.